When two Tiravox windows share one data folder and each creates a new user, the second "LANCER" rewrites users.dat from its own combo box only. That drops the user the first window added. Users written by another program since the window read the file must survive, in the file's order.

In Command1_Click, when the user list is readable, I build the rewrite from the combo box alone. I collect every itemText, then pass them through utilisateursApresChoix, which moves the chosen name to the end once. The box reflects users.dat as it was when this window loaded it, plus the name just added. Anything another program wrote to the file in the meantime is overwritten. So I re-read the file with lireUtilisateurs just before writing, and treat its contents as the base. Its lines come first, in their order. Then come the box's names the file lacks, which is how a name typed here gets kept. Then the usual ordering rule applies.

If the re-read fails, I report it through the same error message instead of writing. An empty file, for example one deleted since, just means the box's names are used. Duplicates already in the file should still collapse the way utilisateursApresChoix handles them. I put the merge in a pure function so unit tests can pin these cases down. A two-window GUI test checks that users.dat ends as anne, carl, dan with no errors.